The randomized test generator for holed triangles only makes triangular holes. Triangles are always convex, so a crossing pair of these holes never encloses a region lying outside both operands. That leaves that case of the boolean operations untested. Holes should sometimes have four corners, possibly concave, and still be simple polygons, so that crossing holes can enclose such regions.

Right now HoledTriangle draws an outer triangle from Triangle(random, -1.5, 1.5). It then takes three points from Inside(random, outer) as a triangular hole and records the hole size as 3. Any three points make a simple triangle, so ordering never mattered. With a fourth random point, though, taking the points in drawn order can easily give a self-intersecting bow-tie. That would break the generator's purpose of producing valid operands. So on a coin flip from random() I add a fourth inner point. I then sort the hole's corners by atan2 angle around their mean. That star-shaped ordering guarantees a simple polygon, convex or concave. A convex-hull ordering would throw away the concave shapes I actually want. Every hole corner is a convex combination of the outer corners, so the hole stays inside the outer triangle. Collinear or duplicate points remain as unlikely as before.

The size pushed into sample.sizes must become the actual hole size, cast to int32_t. The comment should describe the three-or-four-corner hole. std::sort needs <algorithm>. The coin flip consumes extra random draws, so every later sample changes. Any expected values tied to particular seeds probably need a look. The property tests should still hold, and over the run some pairs should now have crossing holes that enclose a region outside both operands.